The catalogue command prints one row per field with class, codes, record, record name, field, length, start, end, pattern and mandatory. What the definitions now also hold is missing from that output. Per field that is the element number, the type, the key and the code list. Per record it is where the record sits in the message and how often it may occur. Users reading a class in the catalogue cannot see a message's nesting or its field attributes. The catalogue should print these field columns. It should also offer a way to see one class's records as a tree with their occurrence counts, asked for with --structure together with a CLASS.

Today PrintHeader writes ten tab-separated columns ending in "pattern" and "mandatory". PrintDefinition writes the matching values for each Veld of each Regel. The definitions now carry more: Veld has Nummer, Type, Sleutel and Codelijst, and Regel has Structuur, Ouder, MinAantal and MaxAantal, which the importer reads from the sheets and the layout writer round-trips. None of it reaches the catalogue, so the catalogue understates what is known.

For fields, I'll append four columns after mandatory: number, type, key and code list. I'll append them rather than reorder, so anyone parsing the existing columns by position keeps working. When a definition does not give a value, the field prints empty. The footer text needs to describe the new columns: number as the element number (0413 is record 04, element 13), type N or AN, key T or L. I'll leave CodelijstNaam, Waarden, Conditie and Toelichting out of the table. They are long, possibly multi-line texts and would break a one-row-per-field TSV.

The record structure does not fit a per-field table, so it gets its own view behind a --structure flag. The flag only makes sense for one class. Without a CLASS it is a usage error that prints an example invocation, checked before the full catalogue would be printed. With a known class, PrintStructure replaces the header and rows. With an unknown class, I think the existing suggestion path should still run. The flag does not change the --posities handling.

PrintStructure walks depth-first from records whose Ouder is empty, indenting four spaces per level. For each record it prints the kenmerk, and the name through Printable, so odd bytes in the name stay harmless. It then prints the occurrences as "min..max", with "*" when MaxAantal is Onbegrensd. Those counts stand at a fixed column unless the name reaches past it, in which case there is a two-space gap. Two kinds of record sit outside the tree. A record with Ouder "*", such as a comment record, belongs under whichever record it follows, so it is listed after the tree with that note. A record without Structuur has no place given, so it comes last with a note saying so. I could have built a proper child index, but record counts are small, so scanning all records per parent is simpler and fine.

The edge case that worries me is a cycle in Ouder. A definition read from a layout file should be validated against loops, but I'll probably check that the reader really enforces it. Either way, a built-in definition could carry a mistake, so the recursion stops once depth exceeds the number of records. No valid tree can be deeper than that, so the bound costs nothing. I'm also assuming an Ouder naming a record that doesn't exist just leaves that record out of the tree. That is a known gap; the layout reader probably rejects it.

Tests should pin down the header's new column names and order, and that a field's number, type, key and code list land in the right columns, empty where absent. For --structure they should cover the indentation under the parent, the "1..1" and "0..*" renderings, the "*"-parent note, and the not-given note. They should also cover the usage exit code and message when --structure comes without a CLASS.